Settings for analytics, the public-address lookup, the tracking request's language and the library path are read and written by raw string keys in many places. The support tests do the same, poking those keys directly. The same spelling lives in several files, and a typo in a test or the code would fail silently. I want one typed place that owns these support settings. Production code and tests should both use it, so a key is spelled once, and the tests check the real read and write paths rather than a copy of the key names.

These support tests set state by writing straight into platform::UserDefaults::standardUserDefaults() with a key. The tracking request test stores a language list under "AppleLanguages". The public-address fixture's setEchoService writes a URL under PublicIP::kEchoServiceURLKey. The analytics tests read "String_UniqueIdentifier" by its literal spelling and set the account code under AnalyticsHelper::kAccountCodeKey. Each test knows how the production code happens to store its setting.

This is the consumer side of a wider move to typed settings accessors. On the production side, AnalyticsHelper loses kAccountCodeKey and its file-local kUniqueIdentifierKey. PublicIP loses kEchoServiceURLKey. TrackingRequest and LibraryFolder stop touching UserDefaults directly and call SupportSettings instead. Once those public constants are gone, this file no longer compiles as it stands. Even the literal "String_UniqueIdentifier" would be a second copy of a key that now lives only inside the settings layer. So the tests have to go through SupportSettings too: setAppleLanguages, setPublicAddressEchoURL, uniqueIdentifier and setAnalyticsAccountCode. That needs an include of "support/SupportSettings.h".

I could keep the key constants public and let the tests keep using them. That keeps two ways to reach each setting, though, and tests that still know the storage layout, which is the coupling I'm removing. Going through the accessors also means each test exercises the same path that accountCode(), uniqueIdentifier(), echoServiceUrl() and userLanguage() now use. If an accessor has the wrong key, the tests catch it. setEchoService shrinks to a one-line forwarder, and I keep it as a helper because several PublicIP tests call it.

There are some cases the accessors must match. The first analytics test expects uniqueIdentifier() to be empty before any event. SupportSettings::uniqueIdentifier() therefore has to return an empty string for an unset key, just as stringForKey did, or that assertion breaks. The production path still calls synchronize() on the standard defaults after storing the identifier, so persistence shouldn't change. The language test relies on appleLanguages() returning the list in order, because the first entry becomes the language parameter. The account code test still checks kDefaultAccountCode against its pattern, and that constant stays public on AnalyticsHelper. Whether this file still needs the UserDefaults include after the edit needs a look. Fixture setup or teardown probably still uses it, so I'll leave it unless the compiler says otherwise.

Beyond this file, other callers need the same treatment. The import tests set the library path through setLibraryPath. AppDelegate reads its first-run flag and theme name through AppSettings and the default library path through SupportSettings. The app tests set the welcome-window flag through AppSettings. Any remaining use of the removed constants elsewhere will show up as a build error, which is convenient.

The tests should pin down a few things. The first event creates an uppercase UUID-shaped identifier, and a later event reuses it. A configured account code is what reaches the queued hit. The echo URL set through the accessor is the one PublicIP queries. The stored language ends up first in the request's parameters. None of these assertions change in substance. Only the way they arrange and observe state moves to the accessors, so a passing run shows the new settings layer reads and writes the same values as before.